When a run is ended by a signal, the SWK and PWK files and the other work files that the run opens "new" for itself are treated like ordinary output and are not removed. They should be marked as the run's own work files, so that an interrupted run cleans them up instead of leaving them on disk.

Today `simulation_work_files`, `open_work_file` and `open_direct_work_file` open their files "new" through `OPFLPN` and `OPDPFN`. Nothing tells the openers that these files are the run's own scratch. The openers now ask `WorkFile::on()`: `OPSEQ2` copies it into `SeqOpen::work`, and `OPDIR` sets `opts.work`. Per the FormCopy comment, a file opened that way is removed if a signal ends the run while it exists. So these three helpers only need a `WorkFile` in scope while they open. I put a `const WorkFile work;` at the top of each, rather than threading a flag through `OPFLPN`/`OPDPFN` and their callers.

In `simulation_work_files` the guard also covers `KLSEFO` and every open in the function, which I think is right, since all of them are work files. The guard restores the outer value when it goes, so nesting is harmless. I still need to confirm that `OPDPFN` reaches `OPDIR` and `OPFLPN` reaches `OPSEQ2`. A test should check that a file opened through these helpers gets the work option, and that `WorkFile::on()` is false again once each helper returns, including on an early return.